A particle system made new in the editor is saved into a particle folder under whatever folder the program was started in. When a scene refers to a particle system by name, though, the program looks for it in the particle folder of its media folder. So a system made and saved in one session is reported missing when the scene is opened in the next. New systems should be saved where the lookup by name finds them. The first save should work even when the media folder has no particle folder yet.

Right now the constructor for a new system builds its path from StartDirectory plus "KVParticles" and the file-name part of the given name. When the program's media folder is not the folder it was started in, that path points somewhere the by-name lookup never searches. The lookup reports missing files under kMissingParticles, and MediaKindFolder(kMissingParticles) gives that same particle folder inside the media root. I'll build the new path from MediaKindFolder(kMissingParticles) instead of formatting StartDirectory myself, so saving and looking up cannot drift apart. Only the file-name part of the name is kept, so "Work\glow.kps" ends up as "glow.kps" in that folder.

A media folder usually has no KVParticles folder until its first system is saved, so SaveTo would fail on a fresh one. Save will resolve the full path for writing with ResolvePathForWriting, take its parent, and call PlatformCreateFolders when the parent is not empty, then save as before. Creating the folder stays in Save and out of SaveTo, because SaveTo also writes copies to paths the user chose. StartDirectory keeps its other use, since screenshots still go to the start folder. The existing save test no longer needs to set StartDirectory. A new test should set a media root under the test folder and save "Work\glow.kps". It then checks that the file lands in media/KVParticles/glow.kps, that no KVParticles folder appears under the test folder, and that a system asked for by the bare name loads the saved settings with no missing-file entries.